The game start dialog can't be driven from the keyboard. Tab skips the three letter-count boxes and the START GAME picture button, Space does nothing on them, and Enter does nothing at all, because the dialog has no ordinary push button to act as its default. A player who has typed a score limit has to reach for the mouse to finish. Tab should visit every control in order and wrap round. Space should tick or untick a focused box, following the same at-least-one rule as a click. Enter from anywhere in the dialog should behave exactly like pressing START GAME, including the refusal message when no length is ticked. Clicking a box should still leave the focus where the player was typing.

Today each letter box is a plain QLabel with a mouse handler that calls its clicked callback on a left press. A QLabel takes no focus, so Tab passes over all three boxes. START GAME is an ImageButton, not a QPushButton. Going by its paint code, it probably only takes the focus when it is given a focus policy, and this one never is. Tab therefore cycles only between the two spin boxes. Enter is lost as well: QDialog's own key handling hands Return and Enter to a default or auto-default QPushButton, and this dialog has none.

For the boxes I'll give LetterBox a constructor that sets Qt::TabFocus rather than StrongFocus. That makes them reachable by Tab, while a mouse click on a picture still leaves the focus in the spin box where the player was typing. The same thing applies to the start button, which also gets Qt::TabFocus. Because it is created after the boxes, it should fall last in the Tab chain. A keyPressEvent on LetterBox handles an unmodified Space by calling the same clicked callback through guarded, so the at-least-one rule stays in one place. Auto-repeat is ignored so that holding Space doesn't flicker the box. Any other key goes back to QLabel. Since a label draws no focus cue, both LetterBox and ImageButton paint a dotted rectangle while they have the focus, so the player can see where Space will land.

For Enter, I could turn START GAME into a QPushButton or add a shortcut. The simpler fit is to override GameStartDialog::keyPressEvent and click the button when a key counts as Enter. Return counts when it has no modifiers. Keypad Enter counts when its only modifier is the keypad flag. Going through start->click() means Enter runs exactly the button's path, including the refusal when no length is ticked. Every other key, Escape included, goes on to QDialog::keyPressEvent. Enter pressed inside a spin box has to reach the dialog. That probably works because the spin box passes Return on, but the test will confirm it. The header needs the new override declared, and the source needs QKeyEvent included.

The first and third tests drive keys the way a player does, by sending them to whatever widget has the focus. So the fixture needs an activate helper that waits until the dialog is the active window, and a lookup of any control by object name. One test pins down the Tab order, UpDown1, UpDown2, image_gt1 to image_gt3, button_start, then back to UpDown1. In that same test a click on a box leaves the focus in the spin box, and Space on a focused box toggles it while the dialog stays open. A second test checks that Return on a spin box, keypad Enter on a box and Space on the start button each start the game with the chosen limit and lengths, and that the dialog closes.

A third test unticks all the boxes, presses Enter on a box and waits for the "You must select at least one Letter Count." message box. It then checks that nothing was requested and that the dialog stays visible, and closes the message box.